Nodes can only be written with wide-text names, so code that already holds an element or attribute name in UTF-8, the form the document keeps, must widen it just so it can be narrowed again. Writing a name should also accept UTF-8 directly. A value with an embedded null should reliably keep only the text before that null.

Today `AddAttribute(const CString&)` forwards to the `wchar_t*` overload, which narrows the name with `NarrowText`. `AppendNode` and `CreateNode` take only wide names too. Because of this, the parameter record code keeps two sets of name constants: wide ones for writing and `char` ones for reading through `Handle()`. I plan to add `const char*` overloads of `AddAttribute`, `AppendNode` and `CreateNode`, and route every attribute write and read through private `SetAttribute` and `ReadAttribute` helpers that take the UTF-8 name. A null `char*` name becomes "". The record code can then keep one set of `char` constants. `NarrowText` gets a `CString` constructor that uses `GetLength`, so the existing callers stop passing `GetString()`.

In the test I want to pin two things. First, an attribute first set with a wide name and then set again with a UTF-8 name of the same text is replaced rather than duplicated. Second, a `CString` value with an embedded null reads back only up to that null, since pugixml's `set_value` takes a zero-terminated string. The failed lookup of a missing attribute must still leave `out` untouched, which now means it keeps "ends".